The crossing check on edit lines misses crossings on drawings that come fresh from the pen. By the time the check runs, every line on such a drawing sits on the "EDIT" layer. The check only fences lines on the sewer layer, so it finds nothing and reports a clean drawing when lines do cross. It should also see lines on "EDIT", taking the sewer layer first and "EDIT" second, the same order the "ss4" selection uses. That way crossings are caught no matter which of the two layers the lines currently sit on.

Right now checkCrossings builds one cad::Filter, made of entity type "line" plus group code 8 set to upperText(edit.layer). It passes that filter to checkLine for each edit line. checkLine clears the TEST_SS3 set with freshSet and makes a single fence selection along the segment from StartPoint to EndPoint with that filter. It then sorts every hit through meeting(). On a drawing straight from the pen, the lines have already been moved to "EDIT", so the fence selects nothing and no crossing is recorded.

I considered widening the layer condition into one wildcard or OR filter. I'm not sure the cad wrapper's Filter supports that, and it would also lose the ordering. So I'll give checkLine a fixed pair of filters as a std::array of two, sewer layer first and "EDIT" second, matching "ss4". I'll call SelectByPolygon once per filter on the same set, so the hits add up. I need to check that SelectByPolygon adds to the existing contents and doesn't replace them. I also need to confirm that `met` can't end up holding the same entity twice. If the sewer layer name itself upper-cases to "EDIT", both filters are identical, and the copyFound logic could count one line twice. That case needs a look. The line under test is probably also on "EDIT" now, so I should make sure meeting() still treats the line itself, or a copy of it, the way it did before.

The filters are built once in checkCrossings, so the loop and progress handling stay as they are. A comment above checkLine will record why there are two filters. A test should cover two crossing lines that are both on "EDIT" and check that the crossing is reported. It should also cover a line on the sewer layer crossing one on "EDIT", and confirm that sewer-only drawings behave the same as before.